After a slice file is opened, the background walk over the layers learns only each layer's cured area. It does not learn how many islands each layer has, meaning cured parts that rest on nothing in the layer below. The layer view cannot show where those islands are either. Islands are a common cause of failed prints, so each layer's island count should be known. The view should also be able to mark a chosen layer's islands. Both should work even when the header gives no pixel size.

The area walk in this header reads every layer image on its own thread and posts batches of grey sums and lit-pixel counts, which are then moved into AppState's areas. I want the same walk to count islands as well, so the batch gets a per-layer islands vector. A layer the walk can't know, including any layer that rests on a damaged one, gets kIslandsDamaged. Today the service won't start when the areas are already done. A header without a pixel size marks the areas done at open, so start has to go on until both the areas and the islands are done. take_news should record areas only if they weren't done already, so unsized jobs keep every area unknown. Counting in the existing scan, with the finder set to count only, avoids a second pass over the file.

The view needs the islands of a single layer, with their stretches, so that it can paint them. I'll add shown_layer_islands beside decode_layer_screen_view. It takes the encoded image of the layer below (empty for layer 1) and the layer's own image, orders the islands by y and then x, and fails when either image is damaged. The test for an unsized header should change: the walk now runs, the island counts read 0, 0, then damaged for layers 3 and 4, and every area cell still shows "-".